When an archive listing fails, the reason shown should never be blank. Today a listing reports the library's error text when there is one, but it treats an empty text as a real reason. Other archive readers may word the same failure differently. Failures should read the same everywhere.

Right now ReadArchiveListing builds its failure reason twice, on open and on a bad header, with an inline ternary. The ternary calls archive_error_string twice and falls back to "cannot open the archive" or "damaged archive" only when the pointer is null. An empty string passes through as the reason. The extractor's ReaderError already guards against both null and empty text. The read-back code has its own ErrorOf that, like this file, checks only null. So the same libarchive failure can come out differently depending on which path reads the archive. That work is moving to a shared error-text helper in the zip archive header, and this file should use it too rather than keep its own ternary.

This file opens volumes with archive_read_open_filenames, not the shared source stream, so only the error wording and the new include change here. Each call site keeps its fallback text exactly as it is now. The helper's empty-string handling probably matches ReaderError, but I still need to confirm that. A test should feed an unopenable or truncated archive and check that the reason is non-empty and uses the fallback when libarchive gives no text.